The "署名追加：ON/OFF" status label only tracks the signature setting when the signature command changes it. Any other code that switches the signature on or off leaves the label showing the old state. The label should always match the mail's actual signature setting, no matter what changes it. Tests that turn the signature on need to go through that same observed path.

At present signatureOn is a plain field on the edited mail. A helper, setSignatureOn(HandoffContext&, bool), writes the field and also updates signatureStatusLabel. The label stays correct only if every writer calls that helper, and nothing enforces it: tests, and probably other code, assign mail.signatureOn directly. I want the mail itself to own the state. It gets a getter and a setter, and EditedMail emits a signatureOnChanged signal when the value changes. showSignature then paints the current value once and connects the label to that signal, with an owner object so the connection ends with the window. signatureCommand calls mail.setSignatureOn directly. verticalMode appears to get the same accessor form, since tests now call verticalMode().

With the field gone, every direct assignment breaks. In this file, the two trimming tests that reserve room for a signature set it through setSignatureOn(true), and so does the counting test where the signature is longer than the limit. The tests for input, unsendable text, sending and the compose window need the same edit. The behaviour these tests check must not change: the reserved room and the warning text. A test should also check that switching the signature from outside the command updates the label.